The lookup that picks a category row from a few words takes whichever category name fits the words "best", so a partial or loose match can return the wrong row. A category should match only when its name holds every word given. When several do, the one with no extra words wins, else nothing is returned.

Right now `cerca` is documented as finding the category in force on `d` whose name fits `parole` best. Words are compared without case, accents, articles and endings. That suggests a scoring approach, where a category sharing most of the words can win even if one of the user's words is missing from it. For something like "mutui ipotecari a tasso fisso" that is risky: "tasso variabile" could come out as a close second and be returned silently. The class chosen by `importo`, and the rule that without an amount only a single-class category gives a row, stay as they are.

I want a stricter rule. A category is a candidate only if its normalized name contains all the normalized words. If more than one qualifies, I take the one whose name has no other words, which is an exact match. If none of them is exact, the result is none rather than a guess. I could have tie-broken by fewest extra words, but that brings the guessing back.

Tests should cover a unique superset match, an exact match winning among several, several inexact matches giving none, and a missing word giving none. The implementation and any existing best-fit tests probably need updating.